Games 28 and 29 each deal one joker, and the player has to say which card the joker stands for. The app's services give a game no way to show the player a set of cards and get one pick back, so those games cannot ask. The app should offer a modal card chooser that shows the real card pictures.

The services interface now has a virtual ChooseCard. Its default declines by returning nullopt, and the test double records each call. The app's services class overrides ShowMessageBox and the end-screen calls but not ChooseCard, so it needs its own ChooseCard. The dialog has to draw card faces. This class has no access to those pictures, but the table owns them through Images(). I'll store a non-owning CardImages pointer, set through SetCardImages, and have MainWindow set it when it creates the screen. The pointer must be cleared in Destroy before table_ is reset, or it dangles.

ChooseCard declines in three cases: the toolkit isn't started, no images are set, or the card list is empty. This matches the way ShowMessageBox falls back without the toolkit. A cancelled dialog also declines. Tests can set the fake's answer to nullopt, so the games must handle nullopt sensibly.